Deciding between two nearby airports uses each airport's nearest stand, but when an airport's park file comes from a download site, that fetch currently happens inside the once-a-second park-airport step. A silent site then stalls the tick. The fetch should no longer block the step, and it must still be stopped cleanly when a run closes.

Today lf_fetchStandSpots calls lf_downloadApf synchronously for a non-local file. The caller of gf_readDestApfForClosestStand therefore waits for the whole transfer, and a hung site only lets go at the low-speed limit. That wait is inside the 10 ms tick. The park file for the user's own airport already uses a ParkDownload that runs beside the caller, so I reuse that type for the closest-stand question. I keep one download, guarded by closestStandsMutex, so only one airport's file comes at a time. While it is busy, the question returns NO_STAND_NM and remembers nothing, and gf_closestStandsPending lets lf_checkUserOnGround wait a second instead of settling on an airport with incomplete stands. A failed fetch is recorded with gf_rememberFailedParkDownload, and a recent failure is not fetched again right away. Without that, a silent site would be retried every second.

Everything that tears down must cancel and join this thread. That means lf_closingSteps next to lf_stopParkFileDownload, the test reset, and gf_forgetClosestStands. The benchmark needs a neighbour airport in range so both files are fetched one after the other, and it needs enough steps to cover both silent tries and then the remembered failure. The counter it pins is that the longest step stays far below the tick.